The synthetic track generator only writes positions, elevations and times. It never writes the speed the receiver itself measured, so we can't benchmark or test how a run handles GPX files from loggers that record a per-point speed. Add an opt-in way to generate such tracks, reachable from the command line as --speeds. Tracks generated without it must stay byte-for-byte identical.

Today write_track hands append_point four things per point: nanodegree coordinates, elevation and the time of day. append_point then emits four CRLF lines: the trkpt start tag, ele, time and the end tag. I'll add a device_speeds flag to TrackOptions that defaults to false. append_point gets an optional speed in m/s, defaulted to nullopt so its other callers keep compiling. When a speed is present, it writes one "<speed>" line before the end tag, the way GPX 1.0 loggers do. The value comes from session.speed_kmh()/3.6, the simulated speed, not from differences between the noisy positions. That matches a real receiver's Doppler speed, and it means spikes don't show up in it. The CLI needs a --speeds long option and a matching line in the usage text.

The test should pin down both halves. First, with 3000 points and the flag on, the output has exactly 3000 more lines. Those are the speed lines, in either the 9.999 or the 99.999 shape. Erasing them gives back the plain output exactly. Second, running the analysis on that file should report FonteVelocita::Doppler as the source, and its short due_s result should not exceed the fastest written speed, converted back to km/h, plus a small tolerance. I parse the speed text after a fixed 15-character prefix, so a speed of 100 m/s or more would break the shape check. That's probably fine for simulated sessions, but it's worth a look.